The BMP reader accepts some files it cannot read correctly. A 32-bit file that uses bit-field compression is decoded as though blue sat in the low byte, whatever colour masks the file actually declares, so files with another channel order come back with the wrong colours instead of being refused. The reader also trusts the pixel-data offset as long as it lies inside the file, even when it points back into the headers, and then reads header bytes as pixels. Files like these should be rejected cleanly, while ordinary BMPs keep round-tripping.

Right now `DecodeBmp` takes 24- and 32-bit images. For 32-bit it also accepts compression 3 (bit fields), and nothing else. The pixel loop always reads bytes in blue, green, red order, and for bit fields it never looks at the three masks. The only check on the data offset is `offset > b.size()` plus the check that enough whole rows fit after it. So a file can claim bit fields with, say, red in the low byte and still decode "successfully" with red and blue swapped. A file whose offset is 0, or anything below the end of the headers, gets its header bytes read as the bottom rows of a bottom-up image.

I could make the loop honour arbitrary masks by working out each channel's shift and width. That is more code, and it needs tests for odd masks and for masks narrower than 8 bits, all for files we don't produce and rarely see. The loop already handles the usual layout correctly, so I'll accept exactly that layout and refuse the rest. With compression 3, the masks sit right after the 40-byte info header at bytes 54, 58 and 62. I require the file to be at least 66 bytes and the masks to be 0xFF0000, 0xFF00 and 0xFF for red, green and blue. The alpha byte is still ignored. I'll put a short comment there saying the pixel loop assumes this layout.

For the offset, the pixels have to start no earlier than the end of the headers. That end is 14 plus the declared `headerSize`, or 66 when masks follow a plain 40-byte header, whichever is larger. I'll do this sum in `std::size_t` so a large `headerSize` can't wrap, and use `std::max`, which means pulling in `<algorithm>`. The new lower bound joins the existing upper bound and row-count test in one condition. An offset past the headers but still inside the file is accepted as before, and gaps between the headers and the pixels are allowed.

Edge cases: for a larger header the masks live inside the header at those same file offsets, so reading them at 54 still holds, and the max picks the bigger header end. A file truncated right after the 40-byte header with compression 3 now fails the size test before any mask is read, so there's no out-of-range read. 24-bit files and uncompressed 32-bit files don't touch the mask path, and their only new requirement is the offset bound, which `EncodeBmp`'s own output meets at 54.

While editing I'll also wrap a few overlong lines (`Get32`, the `PngChunk` signature, the header writes and the row-padding loop in `EncodeBmp`). This is formatting only, with no change in behaviour.

Tests should build files by hand with a small builder that can add masks after the header and set the offset to match. They should pin these cases: every width from 1 to 7 and a few heights round-trip through `EncodeBmp`/`DecodeBmp` with zeroed row padding; a 32-bit bit-field file with the standard masks decodes to the expected pixels, both bottom-up and top-down; the same file with permuted masks is rejected; a bit-field file cut short before the masks is rejected; and an offset lowered into the header region is rejected, while an offset just at the header end still works.